The pencil sketch still goes through the old band path: it reads every row of the edge picture into a scratch buffer, maps each pixel to its tone one at a time, and commits the bands to a result that starts filled with the white tone. The whole-picture effects now read source tiles in place and write each result tile once. The pencil sketch should work the same way, and it should get faster. Its output must stay identical pixel for pixel, including sums that fall exactly halfway. Tiles that come out all in the blank tone should still share one block of memory.

Today pencilSketch builds a 256-entry table of tones as packed 32-bit colours and a second table, toneBySum, indexed by s = 30 R + 59 G + 11 B. An entry of that second table is either the tone of the rounded grey or the sentinel kExact when s % 100 == 50. Inside band::splitRows and band::forBands, each row is read with edge.readRow and each pixel is looked up. On kExact the pixel falls back to tone[greyOf(...)], and the three bytes are written back. The result starts filled with tone[255] so white areas can share memory. The edge and median effects are moving to a tile model in which the result's tiles are written once and the effect itself reports whether a tile is blank or unchanged. The pencil sketch is the remaining effect on the row-buffer path, and its per-pixel branch keeps the loop from vectorising.

The first simplification is that a tone is a single byte. pencilTone starts from a grey, whose saturation is 0, and HSLToRGB treats all channels of a saturation-0 colour alike. So red, green and blue of every tone are equal, and I can keep only the red channel. With that, toneBySum becomes a byte table instead of four bytes per entry. The catch is that a byte has no room for a sentinel, because all 256 values are real tones. Halfway sums therefore have to be detected from s itself rather than from the table. I store the rounded tone for every s and look at halfway sums again separately.

Each tile is processed run by run over its bytes. weighBytes produces partial weighted values, and sumEndingAt gives the pixel sum at a pixel's last byte. The rounded tone goes into level at every third byte starting at 2. A separate halfway mask is 0xFF where s % 100 == 50, masked by kRunTables.third so that only last bytes count. Because halfway sums are rare, I test the mask eight bytes at a time with a memcpy into a 64-bit word and patch only the words that are not zero, using tone[greyOf(p[j], p[j-1], p[j-2])]. The old call was greyOf(p[2], p[1], p[0]), so the last byte of a pixel is red and the order matches. spreadOverPixels then copies each level to all three bytes of its pixel.

I could have kept a per-pixel branch on the halfway case, but that is exactly what blocks vectorising. Doing a cheap mask first and a rare patch afterwards keeps the common path branch-free. Blankness is noticed on the way rather than by comparing each tile after it is written. Over the last bytes, the AND and the OR of the levels both equal blank only when every pixel has that tone. Non-last bytes are forced to 0xFF in the AND and to 0 in the OR so they do not interfere. band::build is then handed a 1×1 picture in the blank tone, and tiles that report Keep::Blank share that block.

There are several edge cases. level is zeroed at its first two bytes and at bytes and bytes + 1, and halfway is zero-initialised with 8 bytes of slack so the eight-byte read never runs past the buffer. The mask loop starts at k = 2 because sumEndingAt needs two bytes before it. I still need to confirm that weighBytes, sumEndingAt, spreadOverPixels and kRunTables live in the shared helper header with these meanings, and that JOLLIX_VECTOR_CLONES is defined there. I also need cstring for memcpy.

A test should compare the new output against a straightforward per-pixel reference for several contrast values. The inputs should include colours whose sum is exactly halfway, widths that are not a multiple of the tile size, and tiny pictures. It should also check that an all-white edge picture yields tiles sharing one block, and that a single off-tone pixel keeps its tile written.